At startup, the front ends only restore a damaged playlist from a killed save's backup. Other leftovers of a killed run stay in place until something takes the working-folder lock: partial songs marked in flight in kMp3, and temporary files from saves and copies. Until then a verb can read them. Both the command line and the dialog should clear everything a killed run left before anything reads the folder.

Right now RunVerb, and the dialog's OnInitDialog, call RestorePlaylistBackupAtStart. That function takes the folder lock without waiting and, if it gets it, only runs RestorePlaylistBackup. The full cleanup lives in a private RemoveStaleTemporaries inside the working-folder lock code, and only LockWorkingFolder runs it. The cleanup removes interrupted songs, replacement temporaries of kPlayLst.dat and temporary copies in kMp3. So a verb that only reads sees the leftovers.

I'll make that cleanup public as TidyWorkingFolder and have it return the backup outcome. I'll move the start-up entry point next to it as TidyWorkingFolderAtStart and point both front ends there. Adding the deletions to RestorePlaylistBackupAtStart would have split the cleanup across two places. The rule stays the same: if another program holds the lock, nothing is done and the result is None. Tests should check that a start with a held lock touches nothing, and that an unlocked start removes in-flight songs and temporaries while still reporting a restored or failed backup.